The update window's tests, and those of the other migrated windows, read the windows' insides directly: every child widget as a public member (messag, respme, Command5, ProgressBar1, installagg, Inet1 and the rest) and download state held as plain fields such as ExpectedSize and Cancelled. As long as tests depend on these members being public, the windows cannot keep their widgets or procedure state to themselves. Every test should keep checking exactly what it checks today, without relying on those members being public. This lets the window classes be tidied up freely.

Right now each network test builds an `aggiorna` window, drives it with `Command3_Click()` and button clicks, and then asserts on `window.messag->text()`, `window.Command5->isHidden()`, `window.installagg->isVisibleTo(&window)` and similar. Some checks go further and read raw state: `window.ExpectedSize` is compared with "1234000", and `window.Cancelled` is checked after ANNULLA and again after a new login. All of that only compiles because the window declares its widgets and its download bookkeeping as public data.

I want the window to stop exposing that. The widgets should become an implementation detail of the form, and the download state should live in the object that runs the procedure. That object already decides things like the expected size and whether the operator cancelled, so it is the natural owner.

One option is to add a getter on `aggiorna` for every widget the tests touch. That is a lot of accessors whose only purpose is testing, and production code would carry them forever. Another is a friend declaration per test class, but that ties the window's header to every test that uses it. I prefer a single test-support accessor, `ui(window)`, that returns the window's widget set. It lives in its own support header, and every test that drives the window includes that header. The real state questions instead go through `window.procedure()`, which has named reads, `expectedSize()` and `cancelled()`. These reads are meaningful outside tests too, and the widget bag stays reachable only from test support. The scanner window's tests get the same `ui(w)` treatment. The fault and trust tests for the update window are converted in the same way, and `downloadAsOperator` in the trust test drives the window through `ui(window)` as well.

The wrapper needs some care. `ui(window)` is called inside lambdas: in `onRequest` to judge `duringTransfer`, in a `valueChanged` handler that clicks ANNULLA, and in a `QTimer::singleShot` that clicks Command1. It must therefore return a reference to the live widgets, never a snapshot, and it must be cheap to call repeatedly. Connecting to `ui(window).ProgressBar1` must hand Qt the same object the window updates. Calls that belong to the window itself stay direct: `Command3_Click()`, `setProgramEnd`, `show()`, `close()`, `isVisible()`, and `&window` as the parent for `isVisibleTo`.

While editing the includes I keep them in sorted order, so UpdateFixture.h moves below TestFiles.h. In the scanner tests, the helpers `verifyLoaded` and `verifyEmpty` read members directly. Where their checks end up after the rewrite still needs a look, so that none of them are silently dropped. I also still need to confirm which other tests include these windows and reach into them, so that every one of them builds.

Behaviour must not change, so the tests themselves are the measure. The assertions keep the same meaning. Expected size is still "1234000" after login. After a cancel, `cancelled()` is true, and `Inet1->received()` stays at the value recorded at the moment of the click. A fresh `Command3_Click()` clears the flag, and the download then runs to the end and writes the payload. The progress values during a download are still sorted, and a rejected download without a size still reports only the initial 0. If any of these move, the refactor has changed behaviour rather than just access.